The randomized GUI walk test that drives the main window and its pipeline window has grown repetitive and hard to read. The pipeline window, its model and four table views are fetched in the constructor body and stored in members declared as null and scattered through the class. The "button or menu" choice is spelled out at each call site, and the two save steps duplicate their logic. Two small result structs take more lines than they need. I want the walk class tightened up. For the same seed, it must run exactly the same walk and report the same results, so that failures stay reproducible.

Today the walk's constructor fills the main window's "Text1" and "Text2" fields and triggers "m31". Only after that does it assign window_ from main_.pipelineWindow(), model_ from window_->model(), and four PipelineTableView pointers looked up by the names "tblguanduan", "tbljiedian", "tblbaowen" and "tblcailiao". Those members start as nullptr. Two of them, constructions_ and materials_, sit far down the member list after thickness_, away from the other tables. It works, but anyone reading the class has to hunt for where these pointers actually get their values.

I'd like to give them default member initializers right after main_. Then each one is set where it is declared, and I can group the table pointers on two lines through a small const helper, table(name), that wraps control<PipelineTableView>(*window_, name). This relies on declaration order: main_ comes before window_, window_ before model_, and model_ before the tables. So constructions_ and materials_ have to move up next to the others. They can't stay after thickness_. There is one real difference in timing. pipelineWindow() now runs before the constructor body sets the text fields and triggers "m31", not after. I still need to confirm that the pipeline window exists once frmdorvent is constructed and doesn't depend on that menu action. If it did, this approach would be wrong. The connection to the undo stack in the body uses window_ as context and stack() through model_, and both are ready by then.

The three row operations, insertRow, addRow and deleteRows, each write out pick(2) == 0 ? click(...) : trigger(...). A buttonOrMenu(button, action) helper says the same thing once. What matters is that it still draws exactly one pick(2) at the same point. In deleteRows, pick(3) for the selection size still comes before it. The random stream must not shift, or a seed would no longer replay the same walk.

save and saveAs both queue a file answer, trigger an action while answering dialogs, and record savedTo when a path was chosen. They differ in three ways: the action name, how the path is picked, and whether the dialog is certain to appear. save only queues an answer when file_ is empty, because a titled document saves without asking. saveAs always asks. A saveWith(action, path, asked) covers both. save keeps its path expression unchanged, with the same pick(4) draw under the same condition. saveAs keeps its pick(5). The lambda captures the action pointer, which points to a string literal, so its lifetime is fine. The Reached and Fault structs can go on single lines with no change in meaning.

With the members initialized in the class, this file still names frmguanxian, PipelineModel and PipelineTableView in its member declarations and helpers, just as before. I plan to drop those includes. They are probably still reachable through guitest.h or another header that gets adjusted alongside this. I need to check that the file still compiles and that nothing else used them, such as fileText.

For checking, the existing walk test is the measure. Run with fixed seeds, it should give the same Reached counts and the same Fault step and text before and after the refactor. That pins down both the unchanged random sequence and the unchanged dialog answering. A run that reaches saves of untitled documents, saves of titled documents and save-as is worth confirming in particular. That run shows that the asked flag queues answers exactly where it did before.